The director still carries fallbacks for a platform layer that now always exists. It checks at compile time whether a GL view and the platform clock are present, so two build shapes have to be kept in mind. The on-screen statistics (frame rate, seconds per frame, draw count) are never drawn: the label setup only releases the labels, and the per-frame update only counts frames. The director should also report its class type id through the same shared interface and return type as the rest of the engine. The goal is a single build that draws working statistics.

Right now the director guards every use of the view behind `KITE_DIRECTOR_HAS_VIEW` and the clock behind `KITE_DIRECTOR_HAS_KTTIME`. Both are set with `__has_include`. That covers `swapBuffers`, `setOpenGLView`, `setViewport`, the visible-size, origin and design-size accessors, the teardown in `purgeDirector`, and `systemClock`, which otherwise uses raw `gettimeofday`. `createStatsLabel` only releases and nulls the three label pointers. `showStats` adds to `m_frames` and `m_accumDt` and recomputes `m_frameRate` once `m_accumDt` goes past 0.5, but it never draws anything. `getClassTypeInfo` returns a `uint32_t`, computed by a hand-written hash over the upper-cased `typeid` name.

The platform headers are always there now, so I will include `KTEGLViewProtocol.h` and `KTTime.h` directly and drop both macros. `systemClock` then always goes through `KTTime::getTimeOfDay`. The view-dependent code keeps its runtime `m_openGLView` null checks. One behaviour shifts in the no-view case: `setViewport` no longer calls `glViewport` itself and does nothing without a view. The accessors still fall back to `m_winSizeInPoints` and a zero origin. I still need to check whether any headless path relied on that direct `glViewport`.

For the type id, I don't want the director to keep its own hashing loop. It should share the engine's helper and derive from `TypeInfo`, so the header gains that base and `getClassTypeInfo` becomes a `long` override. The body caches `ktTypeIdOf(typeid(KTDirector).name())` in a static and casts it. I'm not certain the helper produces the same value as the old local loop, so any caller that compared against a stored id needs a look.

For the statistics I'll use character-map labels, `KTLabelAtlas`, built on a glyph texture that comes from `ktStatsGlyphImage`. The texture is registered in the texture cache under a fixed key. Building it needs GL, so `createStatsLabel` returns early when there is no view. If labels already exist, it releases them first, removes the cached texture, and purges the file-utils cache, so calling it again does not leak or reuse stale data. I'll switch the default alpha format to RGBA4444 while creating the texture and labels, then restore it on every exit, including when the glyph image fails. Each label ignores the content scale factor, is scaled by `designSize().height / 320`, and is stacked from the visible origin: FPS at the origin, seconds per frame at `17 * factor`, draws at `34 * factor`. A label that fails to init comes back null, and positioning checks for that. `showStats` already requires all three labels before touching them.

In `showStats` I'll write the new strings only when the 0.5 interval rolls over: seconds per frame as `%.3f`, frame rate as `%.1f`, and draws as `%4lu`. The labels are visited every frame, and `g_uNumberOfDraws` is still reset every frame. The strings go through `m_FPS` with a limit of 10. I need to confirm that buffer holds at least that much, and add `<cstdio>` for `snprintf`.

Tests should check several things. `getClassTypeInfo` should be stable and equal to `ktTypeIdOf` of the director's type name. With no view, `createStatsLabel` should leave the labels null. With a view and stats enabled, all three labels should exist, and the default alpha pixel format should be unchanged afterwards. Calling `createStatsLabel` twice should leave exactly one cached stats texture. The label strings should change only after more than 0.5 seconds has accumulated, while the draw counter returns to zero after every frame. `systemClock` should follow a stepped `KTTime` in headless runs.